During playback the timeline lanes stay slow to repaint. Every tick of the playhead makes the pre-drawn lanes picture stale, so the lanes under the moving playhead get fully redrawn each frame. Playback should reuse the cached lanes and redraw only the playhead.

Right now `paintLanes` ends by drawing the playhead whenever it lies within the painted range, so the cached picture has it baked in. `PictureKey` carries `studio_.time()`. `prepare()` skips rebuilding when only the time differs. After that, `paintEvent` finds the keys unequal and falls back to `paintScene` for the dirty strips. So during playback the cache is never used, and each strip repaints every lane, block and ruler beneath the playhead. The fix is to keep the playhead out of the picture entirely. I will drop `time` from the key, build the picture with the playhead off through a flag on `LaneScene`, and on the cached path copy the image and then draw just the playhead over it. I prefer this to keeping the old special case in `prepare()`, because that special case is exactly what pushes playback onto the slow path.

I'll split the playhead drawing into its own function, called from `paintLanes` when the flag is set. The `from - 14` / `to + 14` culling moves with it. That function needs its own `save`/`restore` and antialiasing, because on the cached path it runs outside `paintLanes`. It should also bail out when `shapes` is null. `paintScene` translates the painter, so the fallback call in `paintEvent` needs a save/restore too, so the focus ring isn't shifted. A test should pin down three things: a time change alone leaves the picture key equal, the picture has no playhead, and a cached paint shows the playhead at the current time.